The process-wide clock has its own hand-rolled mutex-and-global handling, and it is named differently from the other swappable singletons (HttpClient's shared/setShared). The accessors should be renamed to sharedInstance/setSharedInstance everywhere, so callers see one consistent convention. The clock's lazy real-clock default and its swap behaviour must stay the same.

Today Clock::current() takes a file-static mutex, lazily makes a RealClock if none is set, and returns the shared_ptr. Clock::setCurrent swaps it under the same lock. This is the same pattern SharedSlot already captures for HttpClient, and the clock is just a hand-written copy of it. I'll route the clock through a SharedSlot<Clock> with a factory that makes a RealClock. I'll also rename the pair to sharedInstance/setSharedInstance, and rename HttpClient's shared/setShared the same way. The slot is a heap-allocated function-local static that is never deleted. That way nothing tears it down during static destruction while another static or a late worker thread still reads the clock. I'll make the HttpClient slot the same for consistency.

The header, the benchmarks, DriverTest and the animation code all call the old names, so each needs updating. Other callers probably do too and need a search. A test should pin down that the default is a RealClock, and that a clock set with setSharedInstance is what sharedInstance then returns.